Destroying, detaching or hiding a control only cleans up references to that control itself. If the capture, focus or a pending press-and-hold sits on one of its children, the window manager keeps pointing at a control that is gone or unreachable. A hidden subtree can also keep its pressed look and still fire a hold. Separately, a list with a fixed header draws its scroll-bar thumb and decides whether it may scroll as if the header scrolled too. Tearing down or hiding any part of the tree should leave no stale references, and scroll bars should reflect only the part that actually scrolls.

In the destructor, `UiWin` first nulls `m_parent` on every child and clears `m_children`, and only then asks the manager to `Forget(this)`. `Forget` drops references to that one control only. Once the children are cut loose they probably cannot find the manager any more, since `GetWinManager` likely walks up the parents. So a captured or focused child stays in the manager after its parent is gone. `SetParent` has the same hole. Moving a control out of the tree, or under another manager, tells the old manager nothing. Hiding is partly handled: `SetVisible(false)` releases the capture if it lies inside, but it leaves `m_pressed` set on the captured control and leaves any hold timer running.

My fix is to make the manager's `Forget` recurse through `m_children`. In the destructor I call it before the children are detached, while the tree still leads to the manager. In `SetParent` I first return early when the parent does not change. Otherwise I forget the subtree from the old manager whenever the new parent is null or belongs to a different manager. For hiding, I add a manager method, `LetGoInside`, rather than keep growing the capture check inside `SetVisible`. It clears the pressed flag and releases capture, and it drops `m_hold` and kills the hold timer when the held control is inside. Hiding must not forget focus outright, because the remembered focus should come back when the control is shown again. So `OnActivate` should restore it only when `IsShownInTree` holds, meaning the control and every ancestor are visible. A button-up handler may also delete its own control, so after `OnLButtonUp` the manager has to check that the target is still in the tree before using it again.

The scroll bar and `MayScroll` use `m_height` and `GetTopPos()`. For a list with a header, that counts the header as part of the scrolling area. I add virtual `GetViewHeight` and `GetScrollOffset`; by default they return `m_height` and `GetTopPos()`, so other controls behave as before. The list overrides them to use its view height and `m_topPos - m_headerOffset`. The thumb is then placed within the bottom `GetViewHeight()` pixels of the rect. I also make `MayScroll` virtual so subclasses can refine it.

Tests should check that destroying or reparenting a parent whose child holds capture or focus leaves the manager with nothing stale. They should check that hiding a subtree clears the pressed look and cancels a hold. They should check that focus is not restored into a hidden control on activation, and that a click which removes its row does not touch it afterwards. I also want a list test where emptying a list mid-fling stops the scroll and leaves the top at 0.